Summing a search over packed columns is slower than it should be. For every matching record the value is decoded again through the general per-value path, even though most blocks are a single column of one- or two-byte codes. Columns of four-byte codes also work out the kinetic term again for every record, although a code's number never changes within a block. I want single-column searches over narrow codes, and code columns in general, to total faster. Counts, marker tallies, unreadable counts, negative zero and the totals must all come out exactly as they do now.

Today `PackedSearch::search` builds one `TotalsAdder` per column and walks `columns[0].forEachRowid`. It tests each record with the `matches` lambda, then calls `TotalsAdder::add` for each column. That method asks `values.kindAt(i, &number)` for every record, counts High, Low and Unreadable, and otherwise passes the number and `kinetic(i, number)` to `addNumber`. The `kinetic` helper caches terms in a vector keyed by code, using NaN to mean "not yet worked out", but only when `valueWidth()` is at most 2. Four-byte codes and doubles recompute `kineticTerm` every time. Even the cached case re-reads the code through `codeAt` and re-decodes the number through `kindAt` on every record.

The cost is per-record decoding that repeats the same answer for every occurrence of a code. I want one place that maps a code to its number and kinetic term once per block, and the adders and a fast path can share it. A `CodeNumbers` class keeps a vector of entries, each holding the number, the kinetic term and a `worked` flag, in place of the NaN sentinel. An explicit flag reads more clearly than relying on the claim that a term is never NaN. Codes at or above `numberCodes()` are the four top codes. `kindOfCode` sorts them into High, Low, Unreadable, or Number, which means negative zero, so that one needs `-0.0` and its term. Codes of `CachedCodes` (two-byte range) and above are computed directly instead of cached. A four-byte column can hold codes far past that, and resizing the vector to such a code would be wasteful.

With that in place, `TotalsAdder::add` can take the code for any width of 4 or less and hand it to `CodeNumbers`. Only eight-byte doubles keep the `kindAt` route, and they now call `kineticTerm` directly, which is what they effectively did before. For the common case of one column of width 1 or 2, I add a templated `searchCodes<Code>`. It reads the raw bytes through a new `PackedValues::storedValues()` accessor with a fixed-size `memcpy`, so nothing asks each value's width. Its match test is written inline, and it has to agree with the general `matches` lambda. Under `SummaryCondition::Markers` it matches the codes `numberCodes() + 2` and `+ 3`. With `range.everyRecord` everything matches. A number code matches when it is at or above `lowCode` and below `highCode`. A top code matches only when it is negative zero and the range admits negative zero. I still need to re-check that this mirrors the general path exactly, particularly for which top codes are High and Low.

The accessor's comment says the values are stored low byte first. `memcpy` into a `quint16` reads host order, so this agrees on little-endian hosts. I should check how `codeAt` itself decodes, so the two cannot disagree.

Resetting `block.matching` and `block.totals` has to move ahead of the fast-path returns. Otherwise a reused `SearchedBlock` would carry old totals into the result. Multi-column searches and width 4 or 8 still go through the adders.

A test should run the same blocks through the fast path and the general path and compare all totals. It needs widths 1, 2 and 4, including four-byte codes on both sides of the cache limit, and eight-byte doubles. The cases to cover are High, Low, Unreadable and negative-zero records, the markers condition, every-record ranges, ranges that exclude negative zero, and multi-column blocks. It should also run a search into a block that already holds earlier totals, to confirm they are cleared.